Several source files have single-line function bodies and lines that run well past the column limit the rest of the code keeps to. The layout needs to be consistent so diffs stay readable and a formatter check can pass. The fix should change only layout, never behaviour.

In this test helper, the `PrintTo` overload for QString and `ScriptedMessages::showMessage` both put their bodies on the same line as the signature. The `askYesNo` override right below already uses the multi-line brace style. Other files have the same problem: one-line functions in the Messages namespace, and long `showMessage` calls, lambdas, SQL strings and gtest assertions that overflow the column limit. My guess is that the formatter settings stopped allowing short functions on a single line, and that very long lines were never wrapped in the first place. I'm keeping the Google Test `PrintTo` name and signature unchanged, because gtest finds the printer by that exact name.

This is formatting only, so I'm not touching any logic, string text or return value. Some short inline bodies stay as they are, for example a one-line `TearDown`. The wrapping I'd apply by hand would look arbitrary next to them, so the real guide is whatever the formatter produces. No new test is needed. I'll rebuild and run the existing suite to check that behaviour is the same, and do a formatter dry run to check that the layout now matches.